The command-line print command misbehaves in several ways. Ctrl-C or a TERM signal during a long run kills the process with a spool half written and the job file in an unknown state. A run that printed still exits 1 when the job file cannot be written, so a script prints the same labels again. The saved continuation can be wrong, because the preview after the run may empty the Initial String box. The printer line also names no print-server job. Wanted: an interrupted run prints nothing and leaves the file as it was, a printed run always exits 0 and saves its continuation, the output gives the job id and says whether the job is held, and the chosen printer is remembered.

Today RunPrint prepares the job's page printer itself. For --pdf it sets the file and resolution on the TPagePrinter taken from PagePreview1. For a printer it only moves the list's ItemIndex and builds a string "on <entry>" from the list items. It then calls job.printClick() with no arguments. The --list output comes from OnLabelValue, which the preview after the run also calls, so the code trims the collected values to run.Labels. At the end it returns 0 or 1 according to whether job.Save(config) succeeds, and Save writes the boxes as they stand after that preview.

That last step is the source of two bugs. The preview empties the Initial String box when it rejects the next value, so the file can lose the prefix the run just handed back. And once the pages are with the print server, a failed write turns a successful print into status 1, which invites a script to print again. I want the continuation written from the result itself, run.NextPrefix and run.NextCounter, into barcodeText and value before saving. I also want the status fixed at 0 once run.Printed is true, with a save failure reported only as a warning through a warning prefix on the reporter.

For the target, the shared job code already moves towards an explicit TPrintTarget passed to printClick, with OnPrinter(SelectedPrinter()) and IntoPdfFile(file, dpi). The GUI now passes one too, and the tests call printClick(TPrintTarget::IntoPdfFile(...)). Using it here removes the direct poking at the page printer. The printer line can then report what the run actually used, run.Printer, along with run.JobId and run.Held, instead of the name of a list entry. Since the window remembers a printer choice by name, the command should call RememberPrinter(run.Printer) for a printer target too, and skip it for a PDF.

For listing, the job now has OnPrintRunLabel, which fires only when ComposePage runs for the print run. Subscribing to it makes the trimming by run.Labels unnecessary, and every collected value belongs to the run.

For signals, I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t flag, and restore the previous handlers in a destructor. I hand the flag to the reporter with CancelPrintRunOn, so the composing loop can abort the spool. I'm probably relying on the reporter's progress callback to poll it, and that needs a look. Raising the flag before the hand-over means nothing is printed, run.Printed is false, we return 1, and the file is untouched. A signal after the hand-over is too late, because the pages belong to the server. So the guard object must stay in scope until the save is done, otherwise a second Ctrl-C could kill the process between printing and writing the continuation. I clear the reporter's pointer right after printClick, and the StopOnSignals object lives to the end of the function. Its constructor resets the flag so an earlier run's signal does not carry over.

Tests should pin several things. An unconvertible or failing run still prints nothing and hands nothing back. A run into a PDF continues the numbering and writes the continuation even when the following preview empties the box. Status is 0 when the job file is unwritable after printing. Listed values match exactly the run's labels. A raised stop flag before composing leaves no output file and the job file unchanged.